When a window manager frames a form provisionally and later measures its frame again, the form ends up with a different outer size than the program asked for. The outer size should stay as requested after any later frame change, wherever the window happens to be.

FormFrameChanged compares the frame geometry against the widget size and stores the new decoration size in c.frame_extra. Today it re-applies geometry only when c.fit_pending is set and c.outer is valid. If a window manager that is still setting itself up reports one frame size first and a different one later, nothing reacts after the first fit. The client area then keeps the size worked out from the old frame, so the outer size drifts from c.outer.

I still want the fit_pending path to call ApplyFormGeometry. Outside that path, calling ApplyFormGeometry would probably move the window as well, and the user or the window manager may have placed it since. So I only resize: the client size is c.outer minus the new extra, clamped to at least 1 on each side. A form with kStyleSizingFrame gets a plain resize so the user can still drag it. A fixed-size form gets setFixedSize. A test should report a second, different frame extra after the fit and check that the frame size matches c.outer and that the position is unchanged.